When two workstations edit the same patient card and the second one presses "Kaydet", the save is refused with a generic database error. The error tells the user to close and reopen the card. Doing that throws away everything done on the card, including clinical records that are still in the card's open transaction. The same happens when the species is changed, because that change is written at once.

Instead, the card should bring itself up to date with what the other user saved. It should keep this user's own changes and everything else done on the card, tell the user which fields both people changed, and let them save again.

Today saveCard puts the patient row into edit, nulls an empty KULAK_NO, and then calls card.post() with nothing around it. postSpeciesChange does the same edit-then-post. When the row was changed on another workstation after we read it, Dataset::executeWrite throws a plain DbError with the message "close and reopen". The card treats this like any other refused statement. The only way out is to leave the card, and that rolls back the card's transaction, including any medication, operation or file rows entered meanwhile. That cost is far too high for what is really a stale row.

First, the dataset has to let callers tell this case apart. I'll make executeWrite throw a distinct ChangedElsewhere exception for an out-of-date row. The "deleted by another user" branch stays an ordinary DbError. Then I need a dataset operation that works while the row is in edit. It records which columns differ from the values originally read and keeps those own values. It cancels the edit, refreshes, and checks that the row with the same key is still there; if not, it throws the deleted error. Then it edits again, which re-stamps DUZENLEYEN and the edit time, and re-applies the own values. There are three cases per column. If the other save left the column alone, my value goes back in. If the other save wrote the same value I did, nothing needs doing. If both of us changed it to different values, the stored value wins and the column name is returned. Stamp columns that edit() sets again need care: if the fresh buffer no longer equals the stored value, the column was stamped anew, not changed by both users, so it must not be listed.

I could simply cancel and reload the card, but that loses the user's typing. I could also force my values over the stored ones, but that silently overwrites another user's save. Catching up under the user's changes and reporting the conflicting columns keeps both users' work visible.

In the patient code, a small helper posts and, on ChangedElsewhere, catches up and fills the changedByBoth list. saveCard then returns a new CardSave::ChangedElsewhere value, and postSpeciesChange returns false. Neither commits anything, so the card's transaction stays open. On the form, save() and the queued species handler show one message. The message says the card was refreshed and the user's own changes are kept, and asks them to press Kaydet again. To name the conflicting fields, I map each column to the caption the card shows. I'll search the field rows (both field and besideField), then the history memos, then RESIM, and strip the colon from captions. Columns the card doesn't show are left out of the list.

A test should open a patient and change three columns: one only here, one differently on both sides, and one to the same value on both sides. It then updates the row underneath, including a column not touched here, and checks that post throws ChangedElsewhere. After catching up, only the column changed differently should be reported. The state should be Edit, the stamp should be the current user, and a second post should store the merged values. Deleting the row underneath should make both post and the catch-up throw DbError.